The hang test for the screen saver (Escape and SIGTERM must end it promptly while a photo read and the appointment service both hang) no longer exercises a hang. It swaps the photo for a FIFO, but the photo loader now refuses anything that is not a regular file without waiting, so the builder never blocks. The test then proves nothing about shutting down past a stuck worker. It needs a photo whose open genuinely never returns. It should confirm the builder really is stuck, and that the saver exits without waiting for it.

Today the test starts the saver, waits for it to be ready and for the silent service to see a caller, and then replaces photo.jpg with a FIFO through mkfifo and rename. It then polls by opening the FIFO's write end non-blocking, which succeeds only once a reader is present, and takes that as proof the builder is stuck. It prints whether the builder was stuck but does not assert it. At the end it closes the writer. With the loader rejecting non-regular files up front, the builder probably skips the FIFO instead of opening it. The "stuck" check fails, nothing is asserted, and the Escape and SIGTERM checks pass trivially.

The cause is that the FIFO's blocking came from the file type, and that is exactly what the loader now screens out. I need the hang to come from somewhere the loader cannot see: a regular file whose open() simply does not return, as on a hung network mount. The cleanest way to get that in a test is a small preloaded library that wraps open(). I will add a library of that kind and pass its path into the test through a build definition, QUOL_HUNG_OPEN_LIBRARY. Environment variables control it. QUOL_HUNG_OPEN_NAME picks the basename to trap, and QUOL_HUNG_OPEN_ARMED names a marker file. While the marker is absent, open passes through, so the first collages load normally and the saver reaches ready. Once it is present, an open of the named file touches a companion ".stuck" file and then blocks forever. The test waits for that ".stuck" file, which is a direct signal that a builder thread is inside the hung open. Unlike the old reader-present heuristic, I now assert it with EXPECT_TRUE.

I considered keeping a FIFO and relaxing the loader, but that would undo a deliberate robustness check only to serve a test. A FUSE mount or a real stalled NFS share would be truer to life but far too heavy and privileged for a unit test. Preloading stays within the process and is deterministic.

There is an edge case with sanitizer builds. ASan complains when another library precedes it in the link order under LD_PRELOAD. So I set ASAN_OPTIONS with verify_asan_link_order=0 and append any ASAN_OPTIONS already in the environment, so that user settings survive. The marker lives beside the folder as folder + ".armed", so it does not show up as a photo. The loop over cases probably reuses a fresh folder each time, and that keeps markers from leaking between cases. That still needs a look. The close of the writer goes away because there is no FIFO left to close.

Other parts also have to change. The build needs the preload library target and the definition carrying its path into the test. The test helper WriteFileOrDie has to exist, or be added if it does not. The saver needs to log when it ends with worker threads still busy, if it does not already log that text.

What the test should pin down is this. The builder provably enters the hung open. The saver keeps running for a few slide intervals afterwards. Escape and SIGTERM still end it at once with the keyboard and pointer released. The log contains "Ending with worker threads still busy", which shows the stuck builder was abandoned rather than joined. The old test never checked that last point, and it is what separates a prompt exit from a lucky one.